The row converter cannot turn 24-bit RGB rows into palette indices, so converting true-colour rows to 4-bit or 8-bit paletted form yields nothing usable. It should map each RGB pixel to a palette index when a colour quantizer is supplied. That is what lets paletted pixel-format changes work from true-colour sources.

Today _IEConvertRow switches on the source and destination bit counts, combined as SrcBitCount shifted left by 8 or'd with the destination count. It handles cases such as 8 to 1 (thresholding non-zero bytes into bits) and 32 to 24 (copying three of every four bytes). There is no case for 24 to 4 or 24 to 8, so those conversions do nothing useful. Mapping true colour onto a palette needs a nearest-colour lookup, and the function already receives a Quantizer pointer. I intend to use its RGBIndex on each source pixel, read as a TRGB, and not build a new palette search here. That keeps palette matching in one place, which means including the quantizer header.

For 4-bit output I write through OrNibble. It ORs into the row, so the destination probably needs clearing first. I still need to check whether the caller or OrNibble's usage does that. For 8-bit output the index is stored directly as a byte. With a null Quantizer both cases break and leave the row alone, and they must not crash. A test should convert a known RGB row with a small palette and check the exact nibbles and bytes, including odd widths for the 4-bit case.